SafeImagePreview decodes its image on a background work queue and then posts the result back to the main scheduler. It does all of this by hand, with its own liveness-tracking pointer that the destructor has to clear. This duplicates a pattern that other item views probably need as well. The preview should use the shared "run off main, deliver on main if still alive" mechanism instead. Behaviour stays the same: results for stale generations are ignored, and a destroyed preview never gets a callback.

Today load() captures a weak_ptr to m_self, a shared_ptr<SafeImagePreview*>. It captures the scheduler by reference and calls m_queue->async. That lambda reads the file when the path is non-empty and regular, then posts a second lambda. The second lambda locks the weak pointer, checks that the inner pointer is non-null, and calls accept(generation, image). The destructor nulls *m_self so that a late post finds nothing. It works, but it is boilerplate: a hand-rolled weak-self, a nested post, and a non-default destructor.

I'll replace it with runOffMain<QImage> from views/items/offmain.h. It takes the queue, the scheduler, a liveness token, a pure worker returning QImage, and a main-thread continuation. The token becomes m_alive, a shared_ptr<bool> initialised to true in the header. The worker returns an empty QImage for an empty or non-regular path, which matches the old default-constructed image. The continuation can capture `this` directly, because the helper is meant to invoke it only while the token is alive. I need to confirm that runOffMain holds only a weak reference to m_alive and checks it on the main thread before calling back. If so, the destructor can become defaulted: releasing the shared_ptr expires the weak reference. The runtime scheduler and workqueue includes can go if offmain.h covers those types; that still needs a check.

The generation check stays in accept(), so rapid URL changes still drop stale images. A test should destroy the preview between load() and draining the scheduler, then drain it and verify that no crash or callback occurs. It should also check that a superseded generation's image is ignored, and that a missing file yields the failed state.